The default "now" in the feed timings reads std::time, which can lag a millisecond-resolution clock by up to a second. Because of that, the same message heard on the radio and received from the network can be stamped with different seconds. Both should land in the same second.

Right now FeedTimings::now defaults to a lambda that returns std::time(nullptr) cast to uint32_t. That value is the time handed to processMessage, and it is also the UDP senders' last receive time. The radio path and the messages' own receive time probably come from std::chrono::system_clock. On some platforms time() follows a coarser clock that can still report the previous second for a few milliseconds after system_clock has moved on. So near a second boundary, two copies of one message can be stamped one second apart. Anything that compares or deduplicates by second would then treat them as different.

I'll keep the callable and its type so that tests can still inject a fake clock. Only the default changes: it will take system_clock::now().time_since_epoch(), truncate it to seconds with duration_cast, and keep the low 32 bits as before. For times after the epoch, truncation matches floor, which is what time() gives. I'll update the comment to explain why the clock source matters. It is also worth checking that <chrono> is already included. A test should check that the default now() equals the seconds from system_clock read at about the same moment, allowing for a boundary crossed between the two reads.